Writes to a table file are committed per file through batches, and nothing lets code group changes to several tables into one unit that commits together or rolls back together. A failure halfway through leaves some tables changed and others not. When another program holds a table's write lock, the error does not name the table. An empty table file is silently accepted and turned into an empty database. The busy timeout is fixed at 5000 ms. We want transactions on the connection that span several table files, clear locked and damaged-file errors, and a busy timeout that can be set.

Today SqliteFile takes only a path and an exclusive flag. beginBatch just increments batchDepth_, and endBatch commits when the last batch ends. beforeWrite takes no arguments. The file knows nothing about a connection, so it cannot tell whether some wider transaction should keep its writes. The busy timeout is hard-coded to 5000 in the constructor. Because of that, a multi-table unit of work has no place to live.

I plan to give each SqliteFile an optional Connection* owner, and to have the connection keep a unit that files join when they are first written in an open transaction. A joined file is marked held_. After that its batches neither commit nor roll back. The transaction's end decides for all of them, so Connection becomes a friend and calls begin and finish directly. Joining needs a shared_ptr to the file, so SqliteFile derives from enable_shared_from_this. The connection must also track exclusive handles so that the timeout and owner reset reach them. I considered reference-counting batches across files instead, but that cannot express a rollback of files whose batches have already ended. A unit owned by the connection can.

There are several edge cases. SQLite rolls a transaction back on its own after disk-full or I/O errors, so lostTransaction must be checked and reported rather than assuming the writes are still there. A batch left by an exception should roll back, not commit. I record the number of exceptions in flight when the outermost batch begins and compare against it at the end. A failed COMMIT must roll back, re-read the views over the file and throw. beforeWrite should open the transaction with BEGIN IMMEDIATE, so a lock held by another program fails before anything is written, as a Locked error that carries tableName(). The inserting flag records that rows were added. An empty file has to be rejected before the WAL pragma writes a database into it. The connection's destructor should roll back and clear owner_ on surviving files.

Tests should cover three linked tables: commit across all of them, rollback restoring every one, a lock held elsewhere giving a Locked error with the table name, a batch ended by an exception rolling back, and a lost transaction (disk full) being reported. Each check should look at what another reader sees as committed.